Every time a database is opened, its schema file is decoded to text, split into lines, and each section is rebuilt line by line before it runs. That is wasted work on a path taken at every opening. I want the schema cut into its version sections straight from the file's bytes, without copying them. Existing schema files must behave exactly as they do now: Windows line ends, indented or lower-case markers, text before the first marker, and the error for versions that do not ascend. A test should hold all of these in place.

Today `schemaSections` takes the schema as a `QString`. It splits it on '\n', trims each line and matches it against a case-insensitive regular expression for "-- VERSION n". Lines that are not markers are appended, with a fresh '\n', to the current section's SQL. So every opening decodes the file, builds a list of line strings and reassembles each section. A marker whose version is not greater than the previous one throws "the versions must ascend (x after y)". Text before the first marker belongs to no section and is dropped.

I want to walk the bytes instead. I will find each line end with `indexOf('\n')`, test the line for a marker by hand, and store each section as a `QByteArrayView` slice between markers. I prefer this to keeping the regex on a byte array, because a hand check of trim, "--", trim, the word VERSION, at least one space, then only digits makes the accepted form explicit. It also drops the regex include. `runSchemaSection` must then take a `QByteArrayView`. `upgradeSchema` must keep the file's bytes alive while the sections run. I still need to check how the SQL reaches SQLite: the slice is not NUL-terminated, so it probably has to be passed with its length.

The edge cases follow from the old behaviour. Under the old split, a Windows "\r" was trimmed away before matching, and the new trimming must do the same. The last line may have no line end. "VERSION2" with no space, or "VERSION 2 follows", stays plain SQL. One difference: a number too large for `toInt` now makes the line not a marker, where the old code converted it without checking. The slices keep the original line ends, including '\r', which SQL ignores.

The test should run a table of small schemas through a real opening. The cases are: CRLF files reaching version 2, indented lower-case markers without a final newline, a table before the first marker that never gets created, and a marker line with trailing words that leaves the version at 1. Two more cases check the exact ascend messages, "1 after 2" and "1 after 1".